The output checks give wrong reasons. A path whose "folder" is a file, such as /dev/null/t.pdf, or a folder under one the user cannot enter, is reported as "no such folder". An existing file in a folder that cannot be written passes the check, and the save then fails only after all the work is done. Plots, maps and sheets should be able to go to standard output with "-", as --csv already can. Only one output may use standard output at a time, including --json. "--class -" should be refused rather than silently read as a file.

Today checkOutput builds a QFileInfo for the output's absolute folder and calls isDir(). Any false answer becomes "no such folder". That is only right when the folder is missing. If a component of the path is a regular file, or stat fails because the user may not search a parent (a path under /root for an ordinary user), isDir is still false and the message misleads. The write check after it calls access(W_OK) on the file if it exists and on the folder otherwise. An existing regular file that is writable therefore passes even when its folder is not. Yet the save probably writes beside the old file and renames it over, and the save-file header's comment says a regular or new file is replaced only on commit. That needs write and search rights on the folder, so the tool can run a long simulation and then fail to save.

I will call ::stat on the folder myself. ENOENT keeps the "no such folder" wording. Any other errno goes through the existing cannotWrite lambda, so the reason comes in the system's words, as the class file's errors already do. A folder that exists but is not a directory gives ENOTDIR, and an output path that is itself a directory keeps EISDIR. I then split the write check. A new or regular file needs W_OK|X_OK on the folder. Any existing file, device or not, needs W_OK on itself. A device such as /dev/null is written in place, so its folder does not matter. I prefer this to piling more QFileInfo queries on top, because QFileInfo hides errno and errno is the reason I want to show.

Standard output needs broader handling. The loop over outputs already skips a file equal to StandardOutput before checkOutput. The only conflict refused today is "--csv -" with --json. I will record the first output typed as "-" in the form the user typed it, such as "--plot -". A second one is refused with "%1 and %2 both write to standard output". After the loop, --json together with any such output is refused the same way. The old "--csv - and --json" message still comes out word for word, so the existing test row keeps passing. The help texts for --plot, --map and both sheets must say that "-" sends PNG or PDF to standard output in place of the table.

The --class option reads a file, and "-" there would look like standard input. I will refuse it before readClassFile and point the user to "./-" for a file actually named "-". I will also say in --class's help that standard input is not read.

StandardOutput moves from the options header into the save-file header, since saveFile now writes to standard output when given it. The main program's cannotWrite then compares the file with StandardOutput instead of testing for an empty name. I still need to check that the plot, map and sheet writers pass "-" through to saveFile and do not build a temporary file beside it.

Tests should add refusal rows for two sheets to "-", for --plot - with --map -, and for --class - together with another "-" output, each with exit status 2. They should also cover /dev/null/t.pdf, which must give "cannot write … Not a directory" with status 1, and a map under /root/sub when not running as root, since root may enter any folder. A separate test should check that one output sent to "-" works alone and leaves out the table.